Two table-driven tests of the updater's command-line parsing each build their argument list by hand on every row. They prepend the program name "updater", append each text, and concatenate a trace string for SCOPED_TRACE, all inside one loop. The two copies are identical and can drift apart. A third test that needs the same setup would have to copy the loop again. I want the argument list and its trace built in one place, so the per-row body of each test reads only as the parse and its checks.

Today, in both VUpdateEngine.CommandLines and VUpdaterBundleTest.RelativePathsNeedAWorkingFolder, each case starts a std::vector<VString> with VString("updater"). It then loops over c.fArguments, pushing each one's c_str() and appending the argument plus a space to a std::string trace. It hands the trace to SCOPED_TRACE and the vector to VCommandLineParser. The two blocks match word for word. The only reason they are duplicated is that they sit inline in each loop.

I'll pull these into two free helpers at file scope, beside the existing Updater() helper. One returns the argument vector for a list of texts. The other returns the trace string. I'm keeping two functions rather than one that returns a pair. Building the trace and building the arguments are separate concerns, and each call site then stays on one line: SCOPED_TRACE of the trace, and the parser built directly from the returned vector. The vector is now a temporary passed to the constructor, so I should check that VCommandLineParser copies its arguments rather than keeping a reference, or binds a const reference it does not keep. If it keeps a reference to its input, I need to name the vector first.

Behaviour must not change. The first element stays "updater". The trace keeps its trailing space, so failure messages read exactly as before. An empty argument list still gives just the program name and an empty trace. No new test is needed. Both suites should pass unchanged, and the traces they print on failure should stay byte for byte the same.